In the main frame window, Cut and the other editing menu entries and tool buttons are present but disabled, so users cannot edit the layout from the menus. They should be enabled and do their work whenever a layout is bound to the frame.

Right now Tmdiframe::bind builds the controller, the palette host and the Palette, but it creates nothing that carries out editing. The editing commands therefore have no handler registered on the controller, and actions such as mnuCut stay disabled. The fix is to create an EditOperations object over ctx.db, ctx.tech and the status bar, and then an EditingCommands object that registers its handlers with the controller. Both are held as unique_ptr members beside the palette, which matches how the frame already owns its other helpers. Putting the editing logic into the frame class directly would make it swell, and it would tie the logic to Qt.

The order of teardown matters. In unbind, editing_ has to be reset while controller_ is still alive, because resetting it takes its handlers back from the controller. editOps_ has to outlive editing_, since editing_ holds a reference to it. The header needs to include EditHandlers.h. The frame test should now expect mnuCut to be enabled, and mnuDrc and sbSimul to stay disabled.